From Python, PauliTermSum observables cannot yet be numerically propagated through circuits of Pauli rotations, nor MajoranaTermSum observables through circuits of Majorana-monomial rotations. Users need PauliPropagator and MajoranaPropagator classes importable from the extension module, next to the existing noise-model and PropagationResult classes.

The registry file builds the module's class table in registry_classes(). Each entry pairs a Python-visible name with a function that returns its PyTypeObject. Today that table covers the noise models, PropagationResult, Logger, FrequencyTruncationPolicy and others, but nothing for numeric Pauli or Majorana propagation. So even if the binding code exists, Python cannot reach it. The new headers pauli/pauli_propagator.py.h and majorana/majorana_propagator.py.h each declare a type accessor, bind::pauli_propagator_type and bind::majorana_propagator_type, built on core/interface/propagator.py.h.

I include both headers next to their sibling pauli/ and majorana/ includes. I add two table entries just before PropagationResult, since a propagator produces that result. I follow the existing name-to-accessor pattern rather than registering the types some other way. The matching .cc definitions and build entries probably still need a check. A test should import both names from Python, and for each one confirm that the class exists, can be constructed, and returns a PropagationResult. Separately, a test in the PauliEntry suite only gets braces around an if-body, which changes formatting and not behaviour.